The graph-creation tests leave several behaviours unchecked. Refilling a set of divided graphs from a new image, moving a Windows DIB section into a graph, reading a rectangle of a device graph back into an image, and filling a graph with a colour on a device all have no coverage. A regression in any of them would pass unnoticed. I want tests for the normal results and for the failure cases: bad arguments should be rejected cleanly, a DIB transfer should keep the restore source right, and a device that cannot fill directly should still end up with the colour.

The suite already covers creating graphs and the rounding of block-compressed rectangles on the device path. Nothing in it calls ReloadDividedGraphs, the DIB transfer entry points, ReadScreenRectToBaseImage or FillGraph. I am adding three tests to the GraphCreate fixture, next to the existing ones. The DIB test needs the Windows API table and the BITMAPINFO_256 layout, so the file also has to include the win_api and dib headers.

For divided graphs, I create twelve cells of 5 by 4 pixels, in four columns and three rows, from a 20 by 12 PNG. I then decode a second PNG whose blue-channel byte differs and refill all twelve cells from it. The useful checks are that cell 5 records source position (5, 4), and that the first pixel of cells 0, 5 and 11 matches the pixel at row i/4 times 4 and column i%4 times 5 of the new image. That pins down both the stored offsets and the fact that the pixels really came from the replacement image. I also want two failures that change nothing: a count of 13 when only 4 by 3 cells exist, and a single invalid handle among the twelve. I restore the handle afterwards so the fixture cleans up normally.

The DIB test builds a 2 by 2, 24-bit, bottom-up bitmap whose rows are padded to 8 bytes. Decoding it shows three things at once: byte order (blue, green, red), the row flip, and skipping the padding. The expected ARGB values follow from that: the top row comes from the second stored row, so it reads 0x090807 and 0x0C0B0A. A full transfer should set a restore source whose base image is 2 wide. Copying a single-pixel rectangle to (0, 1) should write that pixel but leave the restore source pointer unchanged, because a partial copy cannot stand in for the whole graph. A null bitmap with no base image must return -1. I call EnsureWinApiTable first and free the bitmap through WinAPIData.DeleteObject at the end.

For the device path I use the null backend, because it records each call and its arguments. The read-back should reach Graphics_Platform_LockDrawTargetRect. Passing -1 as the surface should arrive there as 0, and the two trailing options, 7 and 9, should pass through unchanged. A rectangle reaching row 9 of an 8-pixel-high graph must fail with -1 before any lock. I am reading argument positions 1, 5 and 6 from the call record. I probably need to confirm those indices against how the backend stores the arguments.

FillGraph has a fallback. When Graphics_Platform_FillGraphColor reports 2, the device cannot fill directly, so the code probably builds an image of the colour and transfers it. The test checks that exactly one Graphics_Platform_TransferImageToGraph call happens and that FillGraph still returns 0. A result of -1 from the backend must show up as a -1 from FillGraph, not as a fallback. I clear the recorded calls once the graph exists so that the counts reflect only the calls under test.

All of these tests depend on helpers the fixture probably already provides: StartOnSoftware, StartOnNullDevice, GraphPixels, PngArgb, TestPng and GetGraphEntry. Some of the functions under test, or the null backend's result overrides, may still need adding or exporting in other files. I will check that before building, as well as the argument order of ReloadDividedGraphs with its paired integer and float sizes.